DData::GetSize promises -1 whenever no size can be had, and callers test for -1 alone. Some cases break that promise today. An override object that answers with some other negative number has that number passed on, or turned into a bogus size. An unbounded view that starts past the end of the data gives a negative or wrapped number. A bounded view of 2 GB or more comes out negative. Every failure should read as -1, with a throw when throwing is on. A view starting past the end should have size zero.

Right now GetSize handles three cases. A bounded view casts viewLength straight to int32_t. An override object's answer counts as a failure only when it equals -1; otherwise it is cast to unsigned, viewStart is subtracted, and the result is cast back. A file's size from platform::fileSize is checked against kInvalidFileValue and then gets the same subtraction. So -2 or INT32_MIN from an override becomes a huge unsigned value minus the start and then a wrong signed result. A start beyond the end wraps around. A viewLength of 0x80000000 or more turns negative. Any of these can reach a caller that only looks for -1, and Fail never runs for them because it fires only on result == -1.

I plan a small helper in an anonymous namespace that takes an unsigned size and a start. It gives 0 when the size is at or below the start. It gives -1 when the remainder is above INT32_MAX. Otherwise it gives the remainder. All three branches go through it. For the override branch I first turn any negative answer into -1, so the existing throw path covers it without a new check. I prefer this over special-casing each branch because the same clamping applies everywhere.

The test needs a way to make the memory override report a chosen size. One added field does it, with zero meaning "use the data's size". It should check that sizes 0, -1, -2, INT32_MIN and 3 give the right whole-file and from-offset-4 results. The answer 3 is the case of a start past the end, which should give zero. The test should also check that a negative answer throws when throwing is on, and that a bounded view of 0x80000000 bytes reports -1.